The translated text catalogue has two faults that no test catches. First, the weekday ranges (texts 178, 179 and 225, such as "Montag-Freitag") do not follow each language's rules: every range should begin with a capital, but the days after the hyphen should be capitalised only in languages that capitalise day names (German, English, Turkish). Second, in some languages the room set-temperature texts (209 and 210) read exactly like the actual room temperature (211). In the diagnosis list and the editor title the user then cannot tell the set value from the measured one. Both should be fixed and guarded against regressions.

The language test file has a table of languages, indexed by language, that holds each language's code and name (texts 393 and 394). It already checks things like translations not simply repeating the German text. Nothing checks how weekday ranges are capitalised, and nothing checks that the set and actual room temperatures read differently. The catalogue can drift in both ways without any test failing, and the translations probably need correcting alongside the new checks.

Capitalisation depends on the language, so the rule belongs in the language table. I am adding a third field, weekdaysCapitalised, set to true for German, English and Turkish and false for all the others. A separate list of language indices would be easy to get out of step with the table. Keeping the flag in the same row keeps one source of truth. The table is reflowed into three columns so it stays readable.

The check has to look at letters, not bytes, because the catalogue is UTF-8 and includes Cyrillic, Turkish and Latin Extended-A letters. I will write a small codePoints decoder. It works out the number of continuation bytes from the lead byte, and it stops at the end of the string if a sequence is cut short, so a broken text cannot read past the buffer. For case, I would rather not use towupper or a locale: the result would depend on the machine running the tests. Instead, isCapital covers only the scripts the catalogue uses. That means A–Z, Latin-1 capitals from 0xC0 to 0xDE without the multiplication sign 0xD7, and the Latin Extended-A blocks, where capitals and small letters alternate but switch parity around 0x139–0x148 and 0x179–0x17E, with Ÿ at 0x178 on its own. Cyrillic capitals are 0x400–0x42F. This also gets Turkish right: İ at 0x130 counts as a capital, while ı, ş and ğ count as small letters. ß at 0xDF falls outside the capital range, as it should.

The rule I am pinning down is this. The first letter of each of the three texts must be a capital. In languages that capitalise day names, a letter directly after a hyphen must be a capital, and capitals are allowed anywhere. In every other language, no capital may appear after the first letter. That strict form also rejects abbreviated forms with internal capitals in, say, French or Polish, which is what I want. One edge case is a range written with spaces around the hyphen. The "after a hyphen" check only looks at the letter immediately after it, so such spacing would fail the capitalising-language check. That is acceptable as long as the catalogue writes ranges without spaces, which the German example suggests. An empty text fails with an ASSERT before anything is indexed.

The second test checks, for every language, that 209 and 210 are not the same string as 211. It cannot judge whether a text "reads like" 211 in a looser sense, but identical strings are the concrete failure. Rewording 210 has a cost, though: it is the title of the set-value editor, and with two circuits "HK1" or "HK2" sits right-aligned in the same header line. So alongside this test, the placement tests should check that the title, a gap and the circuit label fit within the 238-pixel header in every language. A longer, clearer wording must still fit.

Any translation I touch for these fixes, including the fan-speed stage rows 74 and 75 that the placement table is also meant to cover, has to pass the existing fit checks too. The weekday failure messages name the language, the text id and the offending text or letter index, so a translator can find the faulty entry straight away.